Asking for a tree or pivot data view fails with "数据视图类型没有注册" unless something has registered a class for that type. Both views ship with the framework, so they should resolve to their own classes out of the box. An explicitly registered class should still take precedence.

Today FindDataViewClass looks up the registry first. If nothing is registered, it falls back only for dvForm, which gets FormDataViewClass(). Every other type returns an empty class, so GetDataViewClass raises. The tree and pivot views are linked in from a static library, and the unit that only registers itself may never run. So the lookup can't depend on that registration. I'll declare TreeDataViewClass and PivotDataViewClass the same way as the form one and add ordinal checks for dvTree and dvPivot after the registry lookup. That way a registered override, like a stub chart view under dvPivot, still wins, and clearing it falls back to the built-in.

Grid, band, card and chart keep having no built-in, so they still raise with the type name. The tests need changing. The pivot case no longer throws, so it should expect TTreeDataView and TPivotDataView. It should also check that registering an override wins and that clearing it reverts to TPivotDataView. The "not registered" message should be checked only against kinds that truly have no class.